Callers outside CMSdbSqlite cannot find where a record's attachments live on disk. The path of a record's attachment tree, built from a table directory, a record id and an optional subdirectory, is computed only inside the class. Other code needs the same checked path, for example to list or read attachment files, without rebuilding it by hand.

CMSdbSqlite already has AttachmentPath as a private member. It joins attachmentDir_, tableDir and recordId, plus "/" and subDir when one is given. It checks the parts first and returns 0, -1101, -1109 or -1102. The only problem is that it is private, so outside code would have to copy the joining and the checks. A copy could drift from how files are actually written and removed. Making the existing function public keeps one source of truth. I also mark it [[nodiscard]] so the error code cannot be dropped, which fits the other public calls such as NoteCreatedFiles. The comment should say what the checks guard against: names limited to safe characters, and nothing resolving above the attachment directory.

The function body stays the same. Every result is ignored somewhere gets a compiler warning from [[nodiscard]], so I need to look at the internal callers, probably the places that use AddPendingRemoval and RollbackFile. A test should pin down the path with and without subDir, and check that a name with a separator or ".." returns the error code and leaves out unchanged.